The core asks a shared version source whether a newer app version exists and what it is. The application's info provider already runs the cloud's app-update query, but as far as I can tell its answer does not reach that source. So the core cannot see an update the app has already found. I want the shared provider's latest update result to be what the core's version source reports.

`TAVOAppInfoProvider::shareInstance()` answers command 61 (`TAVORemoteQueryAppUpdateRequest`) and probably keeps the update record it gets back. The core does not read that provider. It reads `TAVOAppInfoSource::shared()` through `hasNewVersion()` and `nextAppVersionInfo()`. I don't see anything that connects the two, so the core would not learn of an update the provider has already found; that still needs a look. I plan a small adapter that implements the source interface over the shared provider, with a one-call registration. I prefer this to teaching the provider the core's interface directly, which would couple the two layers. I also prefer it to pushing a copy into the source after each query, because that copy goes stale. The adapter reads the provider's current state on every call, so a later query shows up without extra wiring. I still need to check that the app's start-up path calls the registration.

The test should fix the whole lifecycle:
- After registering, the shared source is non-null.
- Before any query, it reports no new version and no version info.
- Then the fake cloud advertises version code 300 with name "3.0", and the provider sends the query.
- After that, the same source reports a new version, and its info carries verName "3.0".